The BIFF2 (.xls) worksheet we export writes its text labels as GBK, but the file says nothing about its encoding. A spreadsheet program therefore reads the labels in its own locale's code page. When the file is opened outside a Chinese locale, Chinese column headers such as 车牌号码 and cell values such as 粤A1234 come out garbled. The exported file should declare that its text is GBK, so the Chinese text shows correctly whatever locale the reader runs in.

Today Biff2Writer::begin writes a BOF record (version 5, worksheet), then a built-in format count of 21, then the 21 + 1 FORMAT records, and after that the cell records and EOF. The labels are encoded as GBK, but nothing in that stream says so. A reader falls back to its locale's code page, which is why the Chinese text breaks outside a Chinese locale. BIFF has a CODEPAGE record (0x0042) for this, with a 16-bit code page number as its body. Code page 936 is GBK, which matches what we already write.

The fix is to emit that record in begin(), right after the BOF and before the built-in format count. It belongs in the file header, ahead of any text. I'll add kCodePage = 0x0042 to the record enum next to the others and reuse put16 and record, so the body comes out as two little-endian bytes. I could re-encode the labels instead of declaring the encoding. That would mean a different text layout that BIFF2 probably handles poorly, so declaring 936 is the smaller and more correct step. I'll also update the comment on begin() to list the code page and say the text is GBK.

The existing ordering test in Biff2FileExport pins exact record positions, so everything after BOF moves by one. The expected total grows by one. Record 1 must have type 0x42 and body a803, which is 936 little-endian. The format count moves to index 2 and the FORMAT loop starts at 3. The cell checks start at 25 instead of 24. The EOF-last check and the FORMAT record contents stay as they are.